The motion loading tests have grown more granular and more tightly bound to exact log text than they need to be. Alongside the parallel tidying of the skin, skeleton and B-spline tests, these should be trimmed. Loading a missing motion document should still be checked to return null, without depending on exact error wording. Tests that spell out the full replacement-list type should use the shared test alias, so all loading tests are written the same way and are cheaper to maintain.

Today the motion loading file has three tests. A table-driven one checks that a failed channel is reported and loading goes on. A second pins that a missing document and one that does not parse both give null. That test also asserts the exact lines "E: cannot stat file …" and "E: error parsing …" and that every line starts with "E: ". A third builds a skeletal_instance_t on a missing skeleton and checks that every channel of a loaded walk names no_bone. The table rows spell out the replacements type as a vector of string pairs, even though the test helpers now offer velm_test::replacements_t.

I want to fold the one essential behaviour into the existing fixture test. After the row loop, I'll open a quiet velm_test::message_log_t so nothing leaks into the output. Then I'll assert that instance.load_motion on a path under ::testing::TempDir() that does not exist returns nullptr. I won't match exact message text. That wording belongs to the parser and file layer and makes these tests brittle. The broken-document case and the no-skeleton case go. Whether the parser's error path and the no_bone mapping are exercised elsewhere still needs a look before I drop them, since this is a deliberate loss of coverage.

The row struct switches to velm_test::replacements_t, matching the skeleton test's table. I'll confirm the alias has the same shape so the brace-initialised rows still compile. The remaining test should pin that a missing motion gives null without crashing, and that the fixture's instance stays usable after the failed-channel rows.